When the train variant of the mission ends, the train the mission spawned is not properly given back to the game. Only the engine is released as an ordinary entity, so the train as a whole stays the script's. The whole train, engine and cars, should go back to the game, run on, and be cleaned up normally once the player is far away.

Today spawnTransport pushes train.entity() into spawnedEntities. The comment in cleanup relies on the base TrainStationExecutor::cleanup to hand it back along with everything else. That releases only the engine as a plain entity. A mission train is a compound object, and letting go of its engine this way leaves the train still owned by the script. The cars are never freed either. So the generic entity path is the wrong tool for it.

Instead I stop tracking the engine in spawnedEntities and release the train through its own native. In cleanup, after the base cleanup, the blip removal and the boardTask reset, I call natives::train::setMissionTrainNoLongerNeeded(&train, 0), but only if train is set. That matters because spawnTransport can return early without creating a train. Then I reset train to Vehicle(). The simulated native also needs an implementation: it clears missionEntity on every car of the train record and zeroes the handle. A test should check that after cleanup every car of the train is no longer a mission entity.